The blank-text check decodes UTF-8 with its own inline loop, a near copy of the code-point decoder in the word-splitting code. The two can drift apart on malformed input. The check should share one decoder so that both places read text the same way.

Right now isBlankText walks the string with its own decoder. It takes the sequence length from the lead byte, folds in the continuation bytes, and returns false when a sequence runs past the end. The word-splitting file has an almost identical codePointAt in its anonymous namespace. The two differ on truncation: codePointAt falls back to len = 1 and returns the lead byte itself. I want one decoder, so I am moving codePointAt into a shared model header and including it from both files. isBlankText then becomes a loop that advances by the returned len. Copying the helper a second time would only keep the drift going.

The edge case to watch is a truncated sequence at the end. isBlankText used to reject it outright. Now it tests the raw lead byte against isJsWhitespace. A stray byte such as 0xA0 at the end could probably pass as NBSP if isJsWhitespace lists it, so that needs a look. Tests should cover ASCII and multi-byte whitespace, non-blank text, empty input, and truncated trailing bytes, so this behaviour is pinned down.